Export workers and the renderer thread draw pages at the same time through one shared glyph shaper. Nothing checks that this is sound. We want coverage showing that concurrent rendering with a single shaper gives the same pixels every time, so that races in shared font state surface.

`render_page` takes a pointer to a `GlyphShaper`, and callers on several threads can pass the same one. The shaper probably caches faces or shaping results internally. Whether that state is guarded still needs a look. If it is not, two threads shaping the same run could corrupt a cache or pick up a half-built face. That would show up as a crash or, more quietly, as a page drawn differently.

I want a test that draws one page from four threads at once, five rounds each, at 144 dpi, through a shaper built from `make_test_font_context`. It then requires every raster's pixels to equal the first. I compare pixels, not just "didn't crash", because silent misdrawing is the worse failure. The text mixes Latin with a non-Latin character, so a second face likely gets resolved under contention too. Each thread writes only its own preallocated slot in `rasters`, so the test itself introduces no race. Run under a thread sanitizer, it should also catch unguarded shaper state that happens not to change the output.